Config.ini keys are named as loose section and key strings wherever they are read or written, and each place picks its own default. That lets spellings and defaults drift apart between readers and writers. Each setting should be declared once, with its section, key, type and default, and every reader and writer should use that declaration.

Today every caller passes a section string, a key string, a default or a value and ConfigFile to IniReadString, IniReadInteger, IniReadBool or their writers. The print settings code, for instance, keeps its own PrintSettingsSection and Key constants and takes its defaults from a default-constructed MultiPartPrintSettings. I plan to add typed overloads, ReadSetting and WriteSetting, to this header. They take a declared Setting<T> and always use ConfigFile. The reading and writing rules stay those of the existing Ini functions, because the overloads only forward to them. The copy labels Lian1 to Lian3 have no single default, so I also need a ReadSetting overload for strings that takes a default from the caller.

The integer parser is private to the implementation file today. Other code, such as the print offsets, probably wants the same "decimal, blanks allowed" rule, so I expose it as IniParseInteger. Every caller of the old key constants has to switch over, ReadMultiPartPrintSettings among them, and it now takes the default labels. Tests should check three things: the declared default is returned when a key is absent, the caller's default overrides it, and a value written with WriteSetting reads back with ReadSetting.